The picture save dialog on the chart window offers JPEG, BMP, PNG, PDF and SVG, but not EMF or WMF, the metafile formats the designed filter list includes. Users who paste charts into office documents need those vector formats. Saving as EMF or WMF should work like the other formats: white or as shown, with the chosen type remembered.

Today bbtnUlozClick lists only five formats. SaveChartPicture sends SVG to renderSvg and every other format to EncodePicture on a rendered image, so a metafile has no path at all. I'm adding Emf and Wmf to the filter order between PNG and PDF, keeping SVG last as designed. In SaveChartPicture they branch to a metafile renderer, not the raster encoder, because rasterising would lose the point of a vector format. The command-line renderer and the export benchmark should use the same rendering, so all three share it.

The window test loops over every format, checks the saved file's leading bytes, and checks that the ini "type" value matches. It needs the two new cases. The EMF record type starts "\x01" followed by three zero bytes. Built from a C string, that QByteArray would stop at the first NUL and check only one byte. So for Emf I build the expected prefix with an explicit length of 4, and keep -1 for the others. WMF's placeable-header magic has no NULs, so it needs no special case.